The progress window class still carries its designer-era names: the class is Form3, and its accessors are Label1, Label2 and Bar1. Callers and tests cannot tell what these are without opening the header. It should read as a progress window, with accessors named for their roles (headline, wait text, progress bar).

Today the class is called Form3. It exposes Label1(), Label2() and Bar1(), which return the headline label, a second label and the PercentBar. The header comment already calls Label1 "the headline", and the test suite is already named ProgressWindowTest. So the names lag behind what the code means. I'll rename the class to ProgressWindow and the accessors to headline(), waitLabel() and progressBar(). The member fields stay as they are. The widgets' object names also stay: "Form3", "Label1" and "Bar1" are still checked through objectName() and findChild, so the design identity is unchanged and only the C++ surface moves.

Every caller has to follow. That means the folder-add path, BuildThumbnails, WindowBuildHost::Progress and the progress-window tests. Form2 is being renamed to MainWindow alongside this, with grid() replacing Grid1(), so those call sites change too. The tests should still show that headline() and progressBar() return the same widgets that findChild locates by their design names. Other uses of Label2 may exist elsewhere and still need a check.